The check that kQuantityFields lists its rows in Quantity order is a hand-written loop inside a static_assert. It cannot be reused for other quantity-indexed tables, and it does not catch a table with too few rows. Make the ordering check reusable and complete. Also let callers holding a const CalcPage look up a quantity's edit box.

Right now the static_assert after kQuantityFields runs an immediately-invoked lambda over kQuantityCount entries and compares Index(kQuantityFields[i].quantity) with i. Since the array's type is sized by kQuantityCount, the loop bound matches here. But anyone adding another table keyed by Quantity would have to copy the lambda. A copy that loops over the table's own size instead would pass a table that is too short. I want one constexpr template, next to Index in the quantity header, that takes any table whose rows have a `quantity` member. It walks rows.size(), checks each row against its position, and also requires the size to equal kQuantityCount. The assert here then becomes a one-liner with a shorter message. A macro or a per-table hand-written check are the other options the code suggests, and both repeat the logic.

Separately, Edit only takes a mutable CalcPage, so read-only code can't reach the edit box. I'll add a const overload that returns const EditBox& through the same member pointer. Unit probably needs the same overload later; that still needs a look. Tests should show InQuantityOrder rejecting a misordered table and a short table, and accepting kQuantityFields.